The connection decodes a server's control text inline, inside its control handler. That decoding cannot be exercised or fuzzed without a live connection. The reading of the "type:action:panel:number" text should be reachable on its own, next to the command queue. It must behave exactly as it does today, so the handler only checks the panel and queues the command.

Today handle_control copies the payload into a std::string and runs sscanf with "%d:%d:%d:%d" into four ints that default to 0. It returns if not even the first number scans. It then compares values[2] against panel_id(), logging and dropping on a mismatch. Otherwise it queues a ControlCommand built as {values[0], values[3], values[2], values[1] != 0}. That field mapping is easy to get wrong and is buried in connection code.

I want to move the parse into the control queue code, where ControlCommand lives, as a function that takes a string_view and returns an optional ControlCommand. It should copy the text into a std::string before scanning, because a string_view need not end in a terminator. The scan rule stays as before, including the case where only the leading type is present. The handler then reads command->panel_id for the check and the log line, and queues *command. cstdio moves with the sscanf call, and the connection file includes optional instead. A test should pin down the field order, that missing numbers stay 0, that text without a leading number gives nothing, and that a nonzero action field sets the boolean.